Two checks in the game tests are awkward to read and to diagnose. In the Wunschbox loop, the wish counter and the next-wish counter are compared one after the other, so a failure shows only one of the two values. The end-of-game case, where the player walks out of the empty grid, spells out by hand the steps that other end-of-game checks share. I want both checks to be compact and consistent, and to report the whole state when they fail.

In the Wunschbox loop, the test compares g.gitter().wuensche() with i + 1 and then g.gitter().naechster() with i + 2, as two separate QCOMPAREs. When the first one fails, the test stops, and the second value is never reported. If I compare both values as one QList<int> against {i + 1, i + 2}, a failure prints both numbers at once, which makes it much easier to see how the counters drifted. I need extra parentheses around the initializer lists, because the QCOMPARE macro would otherwise split them at the comma.

The empty-grid ending currently does four things by hand: it calls t.boxen.ok(), runs hoch(g, 8), checks t.boxen.letzte().text, and verifies zurueckImHauptfenster. That is probably what the spielEnde helper already bundles. I want to call it with a lambda that runs hoch(g, 8), the expected message, the title "Wortgefängnis", and nullptr. My assumption is that nullptr means "no best-list entry expected", but I should check the helper's signature. The separate check that BESTSUCH.LST does not exist stays as it is. The test should still confirm the exact "0 Spielzüge" text and the return to the main window.